When I drag the load area's end and release it where the drag began, the length becomes whatever the pixel under the pointer maps to, not the length it had. The vehicle then counts as changed with nothing meant. A drag back should restore the length.

In `Schritt`, the `kHitLFEnde` branch sets the new end to the pointer position `x`. For a `kSattelzugmaschine` it adds `a1`. That value is absolute, so pixel rounding makes a round-trip drag land on a slightly different length than the one the load area started with. The edit-marks test probably sees this as a mark where none is expected. I make the end move relative to the drag instead: the start length plus `x` minus the start x. Both stay the same for the whole drag. Applying the per-step delta through `m_dLetztesX` would build up rounding error, so I don't use it.

`Beginne(x)` records `m_dStartX`. I read the start length `L` at the first step, because that is where it is at hand. `Beginne()` without a start must clear these members so the old absolute path still applies. The `a1` offset is already part of `L`, so the relative form leaves it out. The clamps from `lo = P` and the coupling come after, unchanged. A test should check that dragging out and back restores `L` exactly and sets no mark.